In wireframe mode, a triangle's edges do not pass the depth test reliably against that same triangle's filled pixels. When a wireframe is drawn over the solid faces it outlines, the wires break up into dashes or vanish along parts of their length. This happens because a wire pixel's depth is interpolated along the line, while the fill's depth is the face's plane at the pixel centre, and the two disagree by rounding. Each wire pixel that lies on a face should carry the same depth that face's fill writes there, so the whole edge shows.

Today `Emitter::Line` builds each value's plane as a one-dimensional ramp along the major axis. The slope goes in the x slot, the y slope is zero, and the constant is anchored at `sMaj`. The rasterizer then shades every step with the major coordinate passed as x and 0 as y. This gives sensible values along the wire. The depth, though, comes from interpolating the two end points over the line's span. `Triangle` computes depth differently: it solves the plane through all three vertices and evaluates it at integer pixel centres. At a pixel the wire and the fill share, the two depths can differ in the last bits. Under a less-or-equal or less test, whichever direction the error falls decides whether the wire shows. That is why a wireframe drawn over its own faces comes out broken.

The fix is to give a wire that is an edge of a known triangle that triangle's depth plane. For every other value, interpolation along the line is kept, since only depth matters for the test. I want the result to match the fill bit for bit. So the plane solve is pulled out of `Triangle` into `PlaneThrough`, which computes one value's plane, and `TrianglePlanes` loops it over all values. The area test and the swap that put the vertices in clockwise order also become a shared `Clockwise`. Both paths then see the vertices in the same order and do the same float arithmetic.

A second approach the code suggests is to add a depth bias to lines. That trades one artefact for another: wires would show through faces in front of them. Matching the face's own plane is exact where it matters and neutral elsewhere. Evaluating at real pixel coordinates also means the line planes must stop faking y as 0. The ordinary path now puts the major-axis slope in the x or y slot according to `xMajor`, and the rasterizer passes the true (px, py). The shading result of that path is the same; only its coordinates become honest.

Edge cases come next. If the face has no area, `Clockwise` returns false, `onFace` stays false, and the wire falls back to plain interpolation. For a sliver, the plane can extrapolate far from the face's depths at a wire pixel that lies just outside the thin triangle. So I store `zLo`/`zHi` as the face's minimum and maximum vertex depth and clamp to them. The rasterizer side (in another file) has to build, per pixel, a constant plane holding that clamped depth, so that `ShadePixel` sees a single value. It also needs `Prim::line` to grow the `onFace`, `zLo` and `zHi` fields, with the plain-line initializer filling them as false and zero.

In the polygon assembler, the wireframe loop must name the fan triangle each edge belongs to, the same triangle (0, j, j+1) the solid path would draw. Edge 0→1 lies on (0,1,2), so j is 1. The closing edge from the last vertex back to 0 lies on (0, count-2, count-1). Every other edge i→i+1 lies on (0, i, i+1). The `face` parameter defaults to null, so other callers of `Line` keep the old behaviour. The other calls of `Line`, for point-list or line primitives, still need a check that they want that.

A test should draw a lit, textured scene solid and then as a wireframe over it with a less-equal depth test. It should check that pixels along every visible edge take the wire colour over their whole length, including near a sliver triangle. The planned window test of the view demo probably exercises this through the editor's overlay.